The gateway session class still exposes accessors nobody needs any more: one says whether the gateway refused the last identify or register, and one hands out the saved rejoin details. The owning bot also hands out its whole session object. I want these gone so the public surface holds only what callers and tests really use, which keeps the session's internals private.

Right now gatewaySession offers refusedByGateway(), which only checks refusalReason against loginRefusal::none, plus rejoinDetails(), which returns the stored optional sessionDetails. The bitlbee class also exposes link(), which returns the whole session. Callers can already get the reason through refusal() and compare it themselves, and bitlbee already forwards what outsiders need, such as linkLost() and reconnects(). So these three accessors add surface without adding capability. Worse, link() lets outsiders reach past bitlbee into every session accessor. I remove all three rather than marking them deprecated, since keeping them just invites new uses.

Before removing them I need to search for every caller. That probably means tests that checked refusedByGateway() or read the rejoin details through link(). Each of those has to switch to refusal() compared against loginRefusal::none, or to the behaviour bitlbee shows. The rejoin member and refusalReason stay, because refusal() and the reconnect logic still use them. Tests should keep pinning the refusal reason and the rejoin behaviour through those public paths.